Some of the C++ sources are not laid out the way the project's formatter wants them. This includes the arc benchmark program that builds an SVG of arc paths and prints timings, and other files in the tree. When the format check runs over the tree, these files come up as differences. The code should be brought into line with the formatter so the check passes cleanly, without any change in behaviour or output.

The benchmark's arcs_document builds each arc command from a chain of concatenations. Its line breaks sit where the formatter would not put them: ".5 " starts the second line, though it fits within the column limit at the end of the first. The summary printf in main splits its format string across lines while the arguments follow on the third line. The formatter's preferred layout puts the whole call after a break. None of this changes the strings that are built or printed. It is only whitespace and line placement, so the fix is to re-run the project's formatter rather than hand-edit in a style of my own. Hand-editing could still disagree with the tool on the next run.

The same pass touches other files. It regroups a test's pixel vector and realigns a trailing comment. It sorts an include so "common/markup.hpp" comes before "common/numbers.hpp". It joins short function signatures and splits an over-long for loop. I need to confirm the result compiles and that the benchmark's document text and printf format are byte-for-byte unchanged. No new test is needed. The existing tests and a clean format check are what matter.